The news-account tests carry their own temporary data-folder fixture, and other host-file tests need the same setup, so it should live in one shared place. The tests also leave important rules unchecked. A mailbox whose default settings point at a real POP server should still count as a news account when one of its other profiles points at the gateway port. Blanks around the host's data folder path should not hide its mailboxes, and an empty data folder should give false. These rules matter because the main window will answer mailbox questions through them.

Today `NewsAccountTest` builds its own fixture. It makes a per-test directory under the system temp path, named from the current test, and removes it in `TearDown`. It also has a `Write` helper that creates parent folders, and `DataFolder()` returns the path with a trailing "/". The main window is about to gain many mailbox queries, such as listing mailbox folders, finding the mailbox for a server and checking news folders. Those tests will need exactly this setup. Copying the fixture into each test file would spread the same code, so I am moving it into a shared `hostfiles_test::DataFolderTest` and aliasing `NewsAccountTest` to it. I need to check that the shared fixture offers the helpers these tests call, `DataFolder()` and a writer for account files, and that its temp names stay unique per test.

The existing test only covers one settings file per mailbox. The header says `IsNewsMailbox` tries every "*.ini" in the mailbox folder in name order and stops at the first match. The case worth pinning is "Mailbox.ini" pointing at a real POP server while "PRF00001.ini" holds localhost on port 8110. The first file fails the test, so the answer depends on the scan going on to the next file instead of stopping at the first one.

The data folder comes from the host and may carry stray blanks. I want " folder " to resolve to the same mailboxes, and an empty data folder to give false rather than scan some relative path. I still need to check whether `IsNewsMailbox` trims its data folder today; if it does not, trimming has to happen there. The new test should assert all three outcomes against port 8110.